When a confirmed flip fails part way, the host is answered "hq" and the drawing stays unchanged, but the run gives no reason, so a user who pressed OK is never told. Each run should report how it ended. The allocation-fault test should check this.

Today RunConfirmedFlip returns nothing. It swallows out-of-memory and other failures, clears the output lines, and leaves "hq" to be saved. A caller has no way to tell an Escape, a file not read to its end, or memory running out from a clean answer. Its return value is changing to an outcome value, so every test that drives it should now check that value too, not just the saved bytes. In PassWithFailingAllocation I will capture the outcome and compare it with what is expected. I will use the enum instead of a bool because the reasons differ, and the message to the user depends on which one it was.

Edge case: when k is 0 no block allocation fails, and the run must come back answered. For any k above 0, a failing block allocation during the flip or the output pass must come back as outOfMemory. It must not come back as failed or notReadToEnd. This holds because the file is opened before failAt is armed. I will reset the hook before the check and leave the returned allocation count unchanged.